Several source files each carry their own private copy of the same small helpers: the parent-folder-of-a-path function and the write-everything-at-an-offset loop. They should share one implementation, so a fix to either one applies everywhere and the copies cannot drift apart.

This file has private copies of both helpers in its anonymous namespace. `folderOf` returns "." when the path has no slash, "/" for a root-level path, and otherwise the text before the last slash. `writeAllAt` loops on `pwrite`, retries on EINTR and advances an `off_t` offset. The journal code has an identical `folderOf`, plus its own `writeAll` over a `std::string`. The table code has an equivalent `writeAt` that takes a `std::uint64_t` offset. I am making that table version the single public `writeAllAt`, declared next to `parseHeader`. `folderOf` probably comes from the shared lookup header that the journal code now includes.

Here I delete both local copies. `syncFolder` keeps calling `folderOf`, and the other callers keep calling `writeAllAt`, so this file has to see the shared declarations; I still need to check its includes. The shared signature takes `std::uint64_t` rather than `off_t`, so any negative offset would now be misread. The callers here probably pass non-negative offsets, but I'll check them. The plain sequential `writeAll` stays, because nothing replaces it. In the journal, the string `writeAll` becomes `writeAllAt` at offset 0. That is equivalent because the temp file is freshly opened with `O_TRUNC`. Tests should pin `folderOf` for "name", "/name" and "a/b/name", and check that offset writes land where they should.